Render pass clears with a Clear load action are slow. Every cleared attachment is queued as its own piece of work and filled one texel at a time on a single thread. Large colour, depth or stencil targets are common, so a pass with several of them spends a long time on the clear before any drawing starts. Clearing should use the GPU's worker threads and fill memory in bulk rather than texel by texel. The result must stay the same: every sample gets the clear value, and a combined depth/stencil texel keeps its other part.

Today `scheduleLoadActions` walks the attachments with `forEachAttachment`. For each one whose load action is Clear, it captures the texture, slice, level and value, then calls `buffer().addWork` once per attachment with `clearColor`, `clearDepth` or `clearStencil`. Behind those calls, `fillLevel` runs on the calling thread and copies one encoded texel per sample in nested loops. Nothing splits the work, and small per-texel copies are a poor way to fill a whole level.

My plan is to gather each clear into a `LevelClear` record holding the texture, slice, level, aspect and value. The existing log lines stay. After the walk, if there is at least one clear, I queue a single work item that passes the whole list to `clearLevels`. I also give it a callback that forwards to the device executor's `runRanges`, so all levels share one loop of row ranges across the workers. I considered keeping one work item per attachment, each parallelized on its own. That would wake the pool once per attachment and serialize small clears for no gain. One list lets small and large levels share the pool.

The lambda must capture the list by move and the executor by pointer, not the encoder, because the work runs later on the buffer's timeline. The existing shared_ptr to the texture keeps it alive. Edge cases: no clears means nothing is queued, and combined depth/stencil formats must still be written in place. Tests should check colour, depth and stencil values after a pass that clears several attachments, including a combined format where clearing stencil leaves depth unchanged. They should also cover levels large enough to use the worker threads.